Snapshots come out as bare JPEGs. Nothing in the picture shows when the footage was recorded, so a printed or shared still loses its time context. When it is asked for, a snapshot and its zoomed companion should carry the picture's recorded clock drawn into them. If the stamp cannot be drawn, the snapshot should fail.

Today CPlayerCore::TakeSnapshot takes only a path and hands it straight to the session. The session writes the whole picture with the EXIF evidence and, while the window zooms, the zoomed part beside it. No caller can say whether the recorded clock should be drawn into the pixels. To stamp the picture, the request has to travel from the views (CSessionView, CGridController) and the headless player through the core and into the session. Both the whole and the zoomed write then need to honour it.

I'll add a stamp parameter through the whole chain rather than adding a separate setter on the session. A setter would leave state that carries over between calls, and the grid's tiles each have their own session. The core keeps a default empty stamp, so callers that don't ask behave as before. CPlayerCore is a thin forwarder, so its body just passes the stamp on. Tests should pin three cases: an unstamped call still writes the file, a stamp that cannot be drawn returns 0 and leaves no file behind, and the zoomed file is stamped the same way as the whole.